A check, or a dry run, that reads the installation can run while another run is committing new files. It may then report a half-replaced installation. Such read-only runs should wait for any commit in progress, say once that they are waiting, and never block a commit themselves. If the installation keeps changing while they read, they should read again, and say so after many tries.

The fake platform in the tests has to grow the two new Platform methods: one waits for a steady installation and returns a stamp, and the other asks whether the installation changed since that stamp. The real FileSystemPlatform gets these from the lock and the directory's modified time. The fake can simply use its count of commits as the stamp. To let tests stand in for another process, I add `lock_held`, which makes the wait call `waiting` once. I also add `readings_changed`, which reports a change for that many calls before falling back to comparing the commit count against the stamp.

The test should pin down a few things. With a few changed readings, the check retries quietly and prints the waiting message once. With more changed readings than the retry limit, it also prints kChangedWhileRead. In both cases the result is what the last reading found. Both fields default to off so that existing tests behave as before.